The save phases that remove deleted external-directory documents pick their items by comparing each item's class name as a string, such as "CExtDirItemGRILeaf" or "CExtDirItemCM". The save-status text picks its wording the same way. A typo in one of those strings, or a renamed class, makes a phase silently match nothing, and the compiler cannot catch it. I want each phase, and the status text, to say which kind of item it handles in a form the compiler checks. The phases and messages must behave exactly as they do today.

Today every SavePhase carries a `className` C string, and IsOfPhase asks `std::strcmp(item->GetClassName(), phase.className) == 0`. The five phases are GRI headers, GRI leafs, content management, EIDM organisations and EIDM requests. Each one names its class literally. SaveStatusOf in the save code does the same thing, comparing the class name against the same five literals one after another. So the link between a phase and its items rests on strings that nothing checks. If one is misspelled, or a class name changes, the phase finds no items and nobody is told.

The items already expose a `Kind()` returning an `ExtDirKind` enum, with values GRIProcView, GRILeaf, CM, EIDMOrg and EIDM. My plan is to make SavePhase hold an `ExtDirKind kind` in place of `className`. The header only needs a forward declaration of the scoped enum, since the enum's underlying type is fixed by default. The phase definitions then use the enum values, which means including extdiritem.h. IsOfPhase becomes a null check and a kind comparison, and `<cstring>` goes. SaveStatusOf turns into a switch on `Kind()` that keeps the same texts. Its default case keeps the generic "Saving External Directory Item" for any other kind. I prefer this to keeping string names in one shared table, because a table still allows typos and still costs a string compare per item.

One thing needs a look first. For every concrete item class, `Kind()` has to return the value that matches the class name the phases used to test. If a subclass reported its parent's kind, a phase would start picking up items it used to skip. The same goes for a missing override. A test should pin this down. It should build one item of each kind and check that IsOfPhase accepts it for exactly one phase. It should also check that SaveStatusOf gives each item the same text it gives today, with the generic text for anything else.